Reading the controller's angle reply is spread over several places: the drive code parses the four angles and two status words itself, and helpers like the need-update flag and the numeric-part reader sit in the general angles interface. Reset, drive and other callers should share one reader.

Right now this angles header declares the readers (read_angles_and_words, copy_stored_angles, clear_status_words) next to set_need_update, get_need_update and numeric_part. The drive's take_angle_reply walks the fields itself with FieldCursor, read_real and ListReader, and reset calls read_angles. I want the reply-reading pieces in one module, ops/angle_reply.h. The drive then calls read_drive_angles and reset calls request_angles. So I move the need-update accessors and numeric_part out of this header. I include the new header here rather than making every current includer switch, which keeps code that gets those declarations through this header compiling.

read_real and read_status go to base/numbers.h, and kReadFailureBase goes to the errors header, so files that read numbers need that include. numeric_part must keep its rule: the characters before the first CR, else the significant part but at least one character. A test should pin that rule. It should also pin the drive reply: four fields, extra decimal fields skipped, the two words defaulting to 0, and a bad field leaving the state unchanged.